Values where "/" may not appear are written in the X set in one pass and then scanned again to turn each slash into a dash. Compact values such as accounts and BICs get a third pass to drop blanks. On a hot path, this should be one pass. That pass should report how many characters changed, how many slashes it turned into dashes, and whether any blank was written, so compaction can skip values without blanks.

Today append_x calls put_swift_x, then, where slashes are not allowed, runs slashes_to_dashes over what was just written. append_compact then walks the output again looking for blanks even when there are none. I want put_swift_x_dashed to dash slashes as it copies each run and to fill in SwiftXWritten with the changed and slashes counts and the blank flag. With that, append_x can return whether a blank may be present and append_compact can return early. A flag on put_swift_x would cost its plain callers a branch, which is why a second entry point sharing a template looks better to me. The vector paths are the tricky part: the 16-byte store writes past the run, and the overlapping 4- and 8-byte loads have to map lanes back to their byte positions.

The test in expect_put_agrees should check the dashed output against the expected text with its plain slashes dashed. It should also pin down that changed matches the plain version, that the slash count is exact, and that blank is true exactly when the expected output contains a space. It should do this for every length and every position of a foreign character, so all three code paths are covered.